The question about labels printing without a barcode comes before the print-range window opens. So it cannot say how many labels or sheets the run will print. It also misses barcodes that are valid but too big for the label. The user should get one informed question, after choosing the range, that covers all of these.

Today `kart_baskisi` and `liste_baskisi` call `barkodsuz_baskiya_devam` before the range dialog is built. In `kart_baskisi`, `barkodsuz_gecerli_kayit` counts the current record as a single label, although every label of the card run shows it. At that point neither the label count nor the sheet count is known. The check only catches numbers that cannot be printed (the symbology refuses them, or they would print as another number), not barcodes that overflow the label on the current design. The count and the page total come from the user's choices in `Tkactan_kaca_F`, so the question belongs in its `tamamClick`.

I am removing both early calls here. The dialog will ask after `EksikGiris` has been handled, passing `toplam()` and `sayfalar()`. If the user stops, the dialog rejects. A test should confirm two things: an incomplete entry still shows message 2401 without asking about barcodes, and a card run reports every label it prints as barcodeless. `liste_baskisi` still returns true after `exec()`, even when the user stops. Its callers probably need a look.